In the program's file dialog, the rows of the file list are too short to hit reliably with a finger. This is true in both the details view and the plain list view. The rest of the program is being brought up to a finger-sized minimum for anything that gets tapped, so the dialog's rows should be at least a finger's height in both views. The existing tests of the dialog should confirm this alongside its current checks, such as the Japanese column headings resizing to their contents.

The dialog test already finds the dialog's tree view by its object name "treeView". It checks that columns 1 to 3 of the header use ResizeToContents. Nothing yet looks at the height of a row. Other tests are gaining finger-size checks against forms::kFingerPixels, which comes from platform/forms/Controls.h, and the manual's index grid is getting a minimum row height. The file dialog is the remaining place where a finger taps rows. A QFileDialog has two views of its model: the details tree and a QListView named "listView". A fix that only touches one view would leave the other short, so the test has to look at both.

In the test I include Controls.h for the constant and QListView for the cast. I then assert that sizeHintForIndex(row).height() is at least kFingerPixels for the tree view, and likewise for the list view once it is found by name. I assert the list view is non-null first, so a renamed child fails clearly instead of crashing. The index row is already in the test and refers to a file in the listed directory. I use sizeHintForIndex rather than measuring drawn geometry because it reflects the delegate or style that sets the height, even when the view is not visible.

On the production side, the dialog setup in CommonDialog probably needs to give both views a taller item size hint, perhaps through a delegate. That part still needs a look. I also rewrap the long border-style loop header in the MsgBox test so it fits the line width.